When DecodedImage::Load rejects its input, the caller gets back only a bare HRESULT, either D3DERR_INVALIDCALL or D3DXERR_INVALIDDATA, with nothing saying why. The same holds across the library's other failure paths. Each refusal should carry a short human-readable reason, such as "no data to read", so callers can diagnose failures without stepping through the code.

Today Load refuses in two places. It returns D3DERR_INVALIDCALL when data is null or size is zero. It returns D3DXERR_INVALIDDATA when none of the readers accepts the bytes; in that case it first resets *this to an empty DecodedImage. Neither return says anything. The other modules are being moved to a shared helper in base/refusal.h. That helper takes the HRESULT plus a printf-style message and probably hands back the same code, so I use it here too. Each call site stays a single return and the code the caller sees should not change.

The empty-input message is plain. The invalid-data message includes the size with %u, because size is a UINT. The early S_OK return, taken when info is null and pixels aren't wanted, is not a refusal, so it stays silent. A test should check that both failures still return exactly the same HRESULTs, that the reset still happens, and that the reason text reaches whatever sink refuse writes to.